When a rule file has a problem, the messages do not say where it is. A warning about a stray character or an unclosed quote or comment names only the kind of read. An error found after the tokenizer has read ahead points nowhere useful. Errors inside an included file cannot be told apart from errors in the main file.

Every message raised while reading a rule file should name the file and the line where the problem lies. Without a screen, these messages should go to standard error as "file:line: text", which editors and build tools can follow, and the errors should decide the exit status. After an interactive read, the help line should show a short summary: what was loaded, how many errors there were, and a pointer to CO7 for the log.

Today the reader pulls characters with `getone` and turns them into tokens in `tokenq`. The queue holds only token codes, with no position. The only position anywhere is `f_line` on the current `filestack` level. `countline` runs before a newline is tokenized, so a `T_NEWLINE` token already sits on the following line. `warn` writes its text to the log through `v_printf` and nothing else.

The core problem is that the queue runs ahead of the readers. When a table reader rejects the token at the head of the queue, the file may already be at a later character, or even in a different include level. So the current line is the wrong answer for reader errors, and the right answer for the tokenizer's own complaints.

I will record a place with each queued token and let the message path ask for the right one. A place is a file index plus a line. Three cases decide which place a message gets. While the refill step is running, a message names the character just read; I wrap the existing step so that a flag marks this time. A reader that wants to blame the start of a construct can pin a place. Otherwise the message uses the head token's place.

Identifiers are queued only when they end. So the place for an identifier is taken at its first character and used when `T_IDENT` is queued. I also move `countline` after the newline handling in all three states. That way the newline token, and the warnings about an unclosed quote or comment, belong to the line the newline ends.

For file names I considered pointing at `filestack[].f_name`. That pointer is freed in `closefile`, while tokens from an include can still be waiting in the queue, so it would dangle. Instead I copy names into a fixed table for each read, with the main file in slot zero. When a read has more than `MAXPLACES` files, the last slot is shared. That is a small loss of precision, and it avoids allocation.

After the main file closes, `fsptr` is negative, so I keep an end place instead. Its line is the last line that has text: if the final character read was a newline and `f_line` is above 1, the count drops by one. `closefile` also records the main file's line count for the summary. `read_place` returns nothing when `file_operation` is empty or no file has been opened. That way messages outside a read stay as they are.

`openfile` resets the place table, the pin, `lastread`, the summary fields, and `v_errors` and `v_warnings`, so each read counts only its own problems. It also counts reads, stopping at `INT_MAX`. `warn` formats its text once, logs it, and passes it on to `v_place`. I still need to check that `v_place` and the other error paths (`v_err`, for one) use `read_place` and forward to `rule_message`.

Several things have to change with this. The header needs the `place` type and the size constants, and each table reader fills `read_what` with its count. The batch writer prints "file: " without a number when the line is not positive, and the summary needs correct singular and plural forms.

Tests should cover these cases:
- an error on line N that is reported as N even though the tokenizer has read ahead;
- a stray byte reported at its own line;
- an unclosed quote at the end of the file, reported at the last text line whether or not the file ends with a newline;
- an error inside an included file that names that file;
- the exact text written to standard error, and the exit status when errors occur.